The Kalvor and Kalpen program icons each carry their own copy of the same pixmap setup and multi-size icon assembly: a transparent square, antialiasing, scaling from a 64-unit design, and sizes 16 to 64. Only the drawing differs. That shared part should live in one place so that both icons are built the same way.

Right now KalvorIcon's Draw(int size) does a lot of setup before it paints anything. It makes a size-by-size QPixmap, fills it transparent, opens a QPainter on it, turns on antialiasing and scales by size/64. KalvorIcon then loops over 16, 24, 32, 48 and 64 and adds each pixmap to the QIcon. KalpenIcon repeats that same frame word for word around its own painting. The painting code is the only real difference. I'll cut Draw down to a function that takes a QPainter& and assumes it already works in 64-unit coordinates. A shared helper in platform/ui, DrawnIcon, will take that function and build the icon. Both program icons then just return DrawnIcon(Draw).

The QPixmap include drops out of this file, and the DrawnIcon header comes in. The gradient and the strokes stay as they are, so the picture should not change. A test should check that the icon still offers the same sizes, 16 through 64. It should also check that a pixel sampled at each size matches what it was before.